The tracing sources, both the configuration code and the neighbouring context, writer and domain files, do not follow the formatting style the rest of the project now uses. Function and constructor bodies open their braces on a separate line, wrapped arguments use a shallower continuation indent, and short statements are broken across lines where they would fit on one. Any formatting check or editor auto-format on these files produces noise unrelated to real edits. These files should be brought into line with the project style, with no change to behaviour, so later changes to tracing show only meaningful differences.

Today every free function and member function in the configuration file starts with the signature on one line and the opening brace on its own line. That covers mode_from_keyword, verbose_records_pass, TraceConfiguration::instance, the constructor, read_lines, add_entry, get_domain_trace_mode, create_trace_context and the testability helpers. Wrapped call arguments, such as the write_log_record call in configure_trace_domains, are indented four columns past the call. The keyword table in mode_from_keyword lists one pair per line. None of this is wrong as code, but it does not match the style applied elsewhere. The other tracing files carry the same pattern, so this is a module-wide reformat rather than a fix to one function.

The cause is purely a style mismatch. I won't touch semantics anywhere. The lock_guard usage, the exact-versus-prefix lookup in get_domain_trace_mode, the trailing '*' handling in add_entry, the environment variable read in the constructor, and the early return on an empty path all stay exactly as they are. The comments also stay, including "Caller holds m_mutex (or is the constructor)", "dropped unwritten" and the note about trim dropping CR. Only whitespace and line breaks move.

Rather than hand-editing each function, I'll run the project's formatter over the tracing files and accept its output. That keeps the result reproducible: the next person who formats these files gets no diff. The alternative of re-wrapping by hand invites small inconsistencies that the formatter would flag again later. The output attaches the opening brace to the signature, including after a constructor initializer list, where the brace follows the last initializer. It raises the continuation indent to eight columns. Single-statement bodies of functions defined inside a class that fit within the column limit are joined onto one line, as happens with the create_timed_trace and create_hftrace helpers in the domain header. The keyword table is bin-packed and aligned, two pairs per line, with the remaining entry on its own line.

There are a few edge cases to watch. The long function-signature string literals passed to write_log_record already exceed any reasonable column limit. The formatter does not split string literals, so they stay intact and only their indentation changes. That matters, because those strings are probably matched or displayed somewhere as function names and must keep their exact text. I'll also check that the aligned keyword table still lists every mode once, and that no comment gets reflowed in a way that changes its meaning.

Every file in the tracing module needs the same treatment in the same step: the trace context implementations, the active context writer and the TraceDomain header. Otherwise the mix of styles persists. The formatting configuration itself probably needs a look to confirm it is the one these files should follow. I won't touch other modules here, so the diff stays reviewable.

Since behaviour is unchanged, no new test is needed. The existing tracing tests should pass without modification. Those cover domain configuration, prefix matching, the custom writer and waiting for the writer. What should hold afterwards is that a format check over these files reports nothing. The build should produce the same behaviour, including the literal function-name strings in log records.